The test helper that runs the command-line tool hands its per-line callback only the line that has just ended. It keeps a second buffer alongside the full output it already collects, which duplicates state. A callback also cannot look back at earlier output when deciding what to do. The callback should instead see the whole output so far at the end of each line, and still be able to close the pipe early.

Today `runCli` reads the pipe one byte at a time and appends each byte to both `result.output` and a local `line`. On a newline it calls `how.onLine(pid, line)`, breaks out of the loop if that returns false, and then clears `line`. That second buffer exists only to feed the callback. If I pass `result.output` itself, the local goes away and so does the clear-after-newline step. The callback runs at the same moment it does now, and returning false still closes the pipe the way "| head" does. I update the `HowToRun` comment so it says the callback sees the output so far, not a single line.

The one caller shown is the stop-signal test. It sends a signal once a line starts with "1/24 ", using `rfind` at position 0. With the whole output in hand, the test instead searches for "\n1/24 ", which still requires the text at the start of a line. The difference is that a progress line that is the very first output would no longer match. I need to check that the tool prints something before the first counter line, probably a header. The `!sent` guard keeps repeated searches from sending twice. Searching the growing output at each newline costs more, but test output is small. Other `onLine` callers, if there are any, still need a look, since they now receive accumulated text. The test should still see the page written after the current photo when signalled.